When the program opens a folder at startup or when a path is set, the folder tree often does not end up showing that folder. QFileSystemModel loads directories on a background thread. As sibling folders above the chosen one arrive, they push it down and out of view, and it can also end up hidden inside a collapsed parent. The chosen folder should stay expanded, selected and centred while loading goes on, until the user clicks, scrolls or types in the tree. Separately, the main window should open with the folder and file pane taking two fifths of the width.

Today setPath looks up the model index, calls setCurrentIndex and then one plain scrollTo. That single scroll runs once, before QFileSystemModel has finished populating. directoryLoaded then fires from the background fetch, rows get inserted above the target, and the viewport stays where it was, so the folder drifts off-screen. Nothing expands the ancestors explicitly either, so an intermediate node can remain collapsed. If setPath runs before the widget is shown, the scroll happens against a view with no real geometry.

My plan is to keep a flag, m_reveal, that is set in setPath and cleared as soon as the user interacts. I clear it on mouse press or wheel in viewportEvent and on any key in keyPressEvent. While the flag is set, each directoryLoaded re-reveals the folder, and so does showEvent. The re-reveal goes through a zero-delay QTimer, so it runs after the view has laid out the new rows. Inside the callback I look the index up again from m_path instead of caching a QModelIndex, because the model may rebuild rows and a stored index could go stale. A QPersistentModelIndex would also work, but a fresh lookup by path is simpler and covers the case where the node didn't exist yet. The callback expands every ancestor and re-selects the folder only if the current index differs. It does that under a QSignalBlocker on the selection model, so onCurrentChanged doesn't fire folderChanged again. Then it centres with PositionAtCenter, which keeps the folder in view better than the default hint as rows keep arriving. The showEvent path runs whether or not the flag is set. The callback returns early if m_path is empty or the index is invalid.

Alongside this, the header gets the three overrides, the helper and the flag. The main window keeps the splitter as m_splitter and sets the two-fifths and three-fifths sizes in startUp, after maximising. A test should load a deep path under a populated directory and check that the target stays visible and selected after the loads finish. It should also check that a simulated wheel event stops any further auto-scrolling, and that folderChanged is not emitted twice.